Code in the QCCollectionInciOther collection can only get a default-constructed incidence element through the probe path, and that path always stamps the collection's tag override onto the element. Callers that need a fresh element without the override have to copy the abstract-versus-concrete construction logic. A shared way to get an untagged default element is wanted so that logic stays in one place.

Today NewInciProbe<Element> does two things inline. It picks how to build the element, calling CreateInciElement when Element is abstract (the framework's base class) and make_unique when it is a concrete record class. Then it applies SetTagOverride(ElementTagOverride()). Any other place that wants a plain default element either has to take the override along with it or duplicate the if constexpr on std::is_abstract_v. I want to pull the construction step into its own member template, NewInciElement, declared next to NewInciProbe. NewInciProbe then calls it and keeps setting the tag override, so probe behaviour does not change. Returning from each branch of the if constexpr is fine, because only one branch gets instantiated per Element.

This assumes CreateInciElement's return converts to std::unique_ptr<Element> for the abstract case, which the existing code already relied on. Callers elsewhere probably need switching to the new helper where they don't want the override; that still needs a look. A test should check that the probe still carries the override, and that the new element works for both an abstract and a concrete Element.